The declaration of fetch_release in the updates header, like several declarations across the updater, account and library code, is wrapped differently from how the formatter now wraps code at the wider line limit. Running the formatter produces churn. The sources should match the formatter's output so that future changes stay free of unrelated formatting noise.

Right now fetch_release is declared with every parameter on its own line, each aligned under the opening parenthesis after a long return type. Related headers, including access_token, request_tokens, send_dpop and the JSON Record field tuples, are being reflowed to the same wider column limit. Under that limit the formatter breaks right after the opening parenthesis and packs the parameters onto a few continuation lines with a four-space indent. I want this file to match the formatter exactly instead of hand-tuning it. If the layout differs from the tool's output, the next formatting pass will rewrite it again.

This is whitespace only. The return type, the parameter names and types, their order, [[nodiscard]], and the comment above all stay the same, so callers and the ABI are unaffected. No behavioural test applies. The check that matters is that running the formatter over the tree leaves this file, and the others being reflowed, unchanged.